The turn label that says whose turn it is reads "A ANNE de jouer" or "A JOUEUR 1 de jouer", without the grave accent. In French the preposition is "À". This is a visible spelling error. It also matters for blind players, because the spoken board description starts with this label, and a bare capital "A" may be read out as the letter rather than the word. The label should read "À <name> de jouer" everywhere it appears: on screen, in the board reading for screen readers, and in the expectations that describe them.

Today `Engine::changejoueur` builds the turn label by joining `QStringLiteral("A ")`, the player's name and " de jouer", then sets it on `Ctl::RxLabel2`. The start and turn tests expect the same unaccented text, for example "A ANNE de jouer" and "A JOUEUR %1 de jouer". The board reading takes that label as its opening sentence, so every screen-reader description inherits the missing accent. The cause is plain: the literal was written without the accent. The fix is to write "À " in the engine and make every expectation agree.

In the board-reading tests I am touching, the label never comes from the engine. `ReadBoardTest` passes the turn text straight into `readBoard` as a literal. `BoardReadingGame::SetUp` writes it into `RxLabel2` with `rig.controls.setText`. Those tests would keep passing if I left them alone, because they only check that the reading repeats whatever label it is given. I still change them to "À JOUEUR 1 de jouer". Tests that describe what a listener hears should use the text the game really produces. A stale unaccented example in the suite that guards the spoken output would mislead the next reader and hide a regression back to "A".

I could have made the reading prepend a fixed accented phrase of its own, instead of changing the source. I'm not doing that. The label would then say one thing on screen and another out loud, and the reading would have to know the player's name separately. Fixing the one place that builds the label keeps the reading a faithful echo of the screen.

Encoding is the edge case to watch. The expected strings in `ReadingCase` are plain `const char*` turned into text with `QString::fromUtf8(c.expected)`, so the "À" must be stored in the source as UTF-8, which it is if the file is saved that way. `QStringLiteral` also takes the accented literal correctly from a UTF-8 source. I need to be careful not to route any of these strings through `fromLatin1`. The points-win test already does that for the player name, but those names are ASCII, so it does not matter there. The rest of each expected sentence stays the same; only the first letter of the label changes.

Other places have to change with this. `changejoueur` gets the accent, but the game start also sets `RxLabel2`, and `StartTest` now expects "À ANNE de jouer" right after starting. So whatever code writes the label at start also needs a look, and if it builds the text separately it has to get the accent too. The screen-reader test for the six-letter game, the one- and two-player points-game tests, and the `changejoueur` test all compare against the label and need the same update.

The tests should pin down several things. After `changejoueur` and after start, `RxLabel2` reads exactly "À <name> de jouer". The board reading opens with that accented label followed by ". Mot de 5 lettres.", "Mot de 6 lettres." or the "Grille précédente" sentence. The rest of each reading is unchanged. If the engine and the reading tests both use the accented form, a partial fix that misses one of the places setting the label will show up as a mismatch.